The check that decides whether a downloaded wave fragment is complete reads the whole file into memory, even though it only needs the chunk headers. It runs on every fragment, so each check allocates and reads a buffer as large as the fragment. The check should look only at the headers, and its verdicts must not change. It still has to accept a sound RIFF file, an RF64 file, and a file whose last odd-sized chunk has no pad byte. It still has to refuse a file whose chunk sizes do not add up to its length, a file with no data chunk, a truncated or empty file, an HTML page, and a missing file.

Today `isCompleteWave` gets the size with `fs::file_size`. It rejects a zero size or anything above `SyncLimits::fragment`, reads every byte into a string, and hands that string to `isCompleteWaveBytes`. That function walks the chunks by indexing straight into the buffer, so the samples are read only to be skipped over. The walk itself only ever touches the first 12 to 44 bytes and an 8-byte header per chunk. The cost is the full read, not the logic.

I'll turn the walk into a template that takes the total size and a callback. The callback fills `n` bytes at an offset and reports whether it could. The in-memory version bounds-checks and copies from the string view. The file version opens a descriptor, confirms with `fstat` that it is a non-empty regular file within the fragment limit, and reads only the requested ranges, looping until it has all `n` bytes. A template keeps the callback inline; a `std::function` would add indirection on each header for no gain. Both entry points share the one walk, so they cannot drift apart. The opening read asks for 44 bytes only when the file is at least that long, and 12 otherwise. A request that runs past the end must fail rather than read garbage.

The test should run every case through both `isCompleteWave` and `isCompleteWaveBytes` and expect the same answer from each. The accepted cases are a sound file, a final odd chunk without its pad, and an RF64 file whose data size comes from `ds64`. The refused cases are one byte short, one byte over, a RIFF size that is off, no data chunk, a 20-byte header only, empty input and HTML. A path that does not exist must also return false. Building the RF64 and odd-chunk files by hand with little-endian helpers, around the `fmt ` chunk taken from the `waveBytes` fixture, covers layouts beyond that fixture, which probably only produces plain RIFF.